On Windows, the key store tests only skip the test about what the file-backed store refuses. Nothing checks that the real registry holds the names and values that file refuses. Windows builds need a test that stores such values and reads them back exactly after a reopen.

Under _WIN32 the suite has only a LINUX_ONLY_TEST_F placeholder for RefusesWhatTheStoreCannotHoldAndStaysInside. Its reason text says the registry holds these names. Nothing on Windows backs that claim. The Linux side tests the file's limits and the path escape ("..\\..\\Software\\Melodane"). Windows then gets no test of the very cases that make the two backends differ. Other Windows placeholders in the suite are being turned into real tests, so this gap stands out.

I'll keep the placeholder, since the refusal really does not apply to the registry. Beside it, in the Windows branch, I'll add a positive test. It opens Key(u"Melodane") and stores three pairs: a name containing "=", the empty (unnamed default) name, and a value with a newline. For each pair, SetString must succeed. A fresh KeyStore::OpenOrCreate of the same key must then return the exact value from GetString, so the check covers a reopen and not just a cached handle. Each failure message carries the name through WideToUtf8, because the empty name would otherwise be hard to spot.